Opening an output file empties it before the stream's buffer is allocated. If that allocation fails, the old result is already gone. Two runs can also write the same file at once and interleave their output. Opening should fail and leave the file untouched when memory is short, when another run is writing it, or when it cannot be told whether it was emptied.

Today open_output opens the file without emptying it and checks that it is not the source. It then calls make_empty, and only afterwards constructs output_stream, whose constructor allocates capacity_ plus max_reserve with a throwing new. So a failed allocation comes after the file is already truncated. I move the allocation ahead of touching the file. It becomes a nothrow new in open_output, which returns nullopt on failure, and the constructor takes the buffer as a unique_ptr. The clamp of buffer_size to at least 1 moves into open_output with it. Between the source check and make_empty I add platform::lock_for_writing, so a file another run holds is closed and left as it was. The header comment needs to list these new failure modes.

input_stream gets the same treatment for consistency, keeping its zeroed buffer. Tests should check that a file locked by another writer keeps its contents and that open_output returns nullopt. Allocation failure is probably hard to force in a test.